Exporting a large HEIC photo through the prober fails inside the sandboxed worker. A 48-megapixel phone photo is decoded at its own size into a BMP of about 192 MB, on several threads at once. The CPU time of those threads adds up, and the C library reserves heap and stack space for each of them. Together these go past the CPU and address-space limits, which were set for the picture reader's single decode. The export should finish within limits sized for it. The picture reader's limits should stay as measured, so oversized pictures are still refused.

Today one set of limits covers every picture decode. pictureLimits(pixels) grants 512 MB of address space, 6 s of CPU and 10 s of wall clock, and sets resultBytes to pixels times 4. That sizing comes from the picture reader. Above roughly 280 MB of library mappings, the 48-megapixel photo decoded whole (186 MB) fits, and an 8192 x 8192 picture (256 MB) does not. The HEIC export is a different job. The prober decodes the picture at its own size and writes a 192 MB BMP file, and libheif decodes the tiles on 4 threads. The README figures are 5.5 to 7.5 s of CPU and 451 to 508 MB of address space. Those either pass the 6 s CPU limit or sit right at the 512 MB ceiling, so the export gets killed.

I don't want to raise the reader's numbers, because the reader's limits exist to reject pictures like the 8192 x 8192 one. So I'll split the limits in two. wholePictureLimits is for the export: 768 MB, 10 s of CPU and 15 s of wall clock, roughly a third above the measured CPU peak and half above the measured address-space peak. pictureReaderLimits keeps the old values and the per-pixel result bound, renamed so the two can't be confused, and the header declares both. Every caller of pictureLimits needs renaming. The export path has to ask for the whole-picture limits.

The address space is also inflated by things that aren't decode memory. glibc gives each thread that allocates its own malloc arena and reserves 64 MB of address space for it. Each new thread also gets the default 8 MB stack, both the tile threads and whatever threads their decoders start. A limit that should measure memory in use ends up tracking thread count. In enterSandbox, before any rlimit is applied, I'll make the default thread stack 2 MB with pthread_setattr_default_np and cap the arenas with mallopt(M_ARENA_MAX, 1). mallopt returns 1 on success, and if either step fails enterSandbox returns false. That fits its contract: a worker that can't set every limit stops rather than reads. This applies to every sandboxed worker, the open limits too, which I think is right, because the same overhead distorts their counts. The default stack size only reaches threads created without an explicit stack attribute. A library that sets its own stack size keeps it, so the README measurements should be redone under the new defaults. The 2 MB stack is probably plenty for the decoder threads, but a decoder with deep recursion would now overflow where it didn't before. That is a risk to keep an eye on.

The whole-picture limits leave resultBytes unset, and that value feeds RLIMIT_FSIZE. I still need to check what WorkerLimits defaults it to. It has to let a 192 MB BMP be written. If the default is zero or small, the export will fail on file size instead.

Limiting the arenas to one serializes allocation across threads. The tile decoders allocate mostly large buffers, so contention is probably small next to the decode work. A smaller stack size doesn't change the heap. It only lowers the reserved address space per thread.

A test should run the 48-megapixel HEIC export in the worker under wholePictureLimits and check that it produces the full-size BMP. A second test should confirm that the reader's limits still refuse an 8192 x 8192 decode. A cheap way to get that picture is a small, highly compressed PNG that decodes to many bytes a pixel, so the test doesn't have to ship a huge file. Running enterSandbox and then checking that the thread defaults took effect would also guard the new early return.